Today a client transaction's remembered client address follows whatever address the latest message with its Call-ID arrives from. Anyone who knows a Call-ID can therefore send one datagram from elsewhere and redirect where that dialog's server traffic goes. The address should change only when there is evidence the move is genuine: the server accepts (2xx) a request of the dialog, or the REGISTER of that Call-ID, sent from the new address. NAT rebinding and mobile clients must keep working that way. A transaction rebuilt after a reset should still know which dialog it belongs to.

In `ClientRouting::UpdateTransaction`, once the upstream server is settled, any packet whose port is above 7 and whose ip or port differs from `ClientIp`/`ClientPort` overwrites both, unless `SharedCallId` is set. It also writes a rate-limited "transaction address changed" warning at level 5. This exists so that NAT rebinding and mobile clients keep receiving their calls. But it trusts the message alone, and the message proves nothing beyond knowledge of the Call-ID. I don't want to tighten the condition, for example by requiring a matching tag, because tags are just as visible as the Call-ID. The proof should come from the server: a 2xx to a request of the dialog, or to the REGISTER of this Call-ID, sent from the new address. That move belongs on the server side, in `ServerRouting::FollowAcceptedRequest`. Here I drop the whole block and its log line, and leave a comment pointing there. The `packet` local goes with it. `typeText` was probably used only by that log line, so I need to check whether it is still used elsewhere in the function.

Following an accepted request needs the transaction to know which dialog it serves. A transaction that `FindOrMake` creates fresh for a request of an existing dialog, after the records were reset, has no dialog identity yet. So `FindOrMake` reports whether it made the record. Only then does `MakeTransaction` set `DialogKey` from `HTransaction::DialogKeyOf` on the packet text. An existing transaction keeps the key it has.

Tests should pin down four things. A client message with a known Call-ID from a new ip or port leaves `ClientIp`/`ClientPort` unchanged. A server 2xx to a request of that dialog from the new address moves them. A freshly made transaction carries the dialog key. A found transaction's key is not overwritten. I should also check that a Call-ID shared by two clients still routes each side correctly, now that `SharedCallId` is no longer consulted here.